The test-mail command reports the route and the server's reply, but it never says who the mail claims to come from. When a server refuses the mail because this machine has no fully qualified name, the user has no clue why. The command should print the sender address and the EHLO greeting name. When the name is unqualified, it should say how to fix that.

Right now testMailCommand in orvane::db prints the route from TrialMail::route, builds a CurlMailClient, sends through TrialMail with a SystemClock, and prints the server's reply, or "none" if there was no reply. The client now takes its sender from MailSender, which covers the user, the fully qualified host name and the greeting. So the command can ask client.senderFor(to.server) and print the address used for MAIL FROM and From, plus the EHLO name. That shows what the server will actually judge. I print it before sending, so the user sees it even when the send fails.

If senderFor fails, I print nothing and still let the send go ahead, because this is only a diagnostic. When the sender is not qualified, I add a hint that reuses the greeting name. The hint gives two fixes: an /etc/hosts line in the form "127.0.1.1 name.example.org name", or a login in ~/.netrc that is an address for the server. Tests should pin down the qualified and unqualified outputs. That probably needs a way to inject the host name, such as CurlMailOptions::hostName.